Computing a chart with the analytic theory is slower than it needs to be. For every body, the Earth is worked out again at the same moment. The Moon is recomputed each time it is asked for. Each perturbation table costs one cosine per term. The outer-planet and asteroid files are reopened and reread on every call. The results must stay exactly as they are now, apart from rounding. A run should do each of these pieces of work once and reuse it. Errors that refer to a file should name the actual file, not a fixed prefix.

Today `AnalyticTheory` keeps a single `MeanState` and a `prepared_` flag. `EnsurePrepared` rebuilds the mean state whenever the requested `t` differs from the stored one. `HelioPos` then runs `EllipticPos` and the perturbation sums from scratch on every call, and `MoonPos` runs the whole lunar series every time. `AddTableTerms` evaluates one `CosDeg` per term. `OuterPos` opens a `RecordFile` for each file it touches, seeks, and reads one record per node. One of its error messages hard-codes "LRZ5_" instead of the actual name.

Geocentric positions of Mercury, Venus and Mars need the Earth at the same moment, so a chart asks for the Earth again and again. It probably also asks at a few nearby moments, for light-time, which alternate with each other. A single-slot cache would be evicted by that alternation. So I keep a small ring of `kMoments` = 6 moments. Each moment holds its mean state plus the Earth and Moon once they have been computed. A lookup checks the current slot first, then scans the rest, and a new moment overwrites `next_` in round-robin order. I cache only the Earth and the Moon. The other bodies are asked for once per chart, so caching them would only cost memory.

For the perturbation sums I precompute each table once in the constructor. That means the cosine and sine of every term's phases, and the largest multiple of each mean argument and of M'. Terms where both amplitudes are zero, the end marker among them, are dropped. At evaluation time the multiples come from recurrences, and each term becomes two products via cos(p − g) = cos p cos g + sin p sin g. `AddTableTerms` stays as the reference. `PrepareTable` throws `length_error` if a term's |j| or |k| exceeds `MultipleAngles::kMax`, so a bad table fails at construction and not silently. `SunVector` gets the same treatment, except that there an out-of-range term falls back to the direct cosine. It also relies on `cosPhase` and `sinPhase` in `SolarTerm`, so `BuildSolarTable` has to fill those; that still needs a look.

For the files, the theory owns an `EphemerisFiles` that reads a whole file on first use and keeps it until the run ends. `OuterPos` takes it as a parameter, asks for `kOuterNodesPerFile * width * 4` bytes, and checks each record offset against the buffer size. The error message now uses the real name. I also add per-body heliocentric distance ranges and a `Plausible` check on longitude, distance and z, probably to catch bad records. Every caller of `OuterPos` has to pass `Files()`.

There are some edge cases. `ComputeHelioPos` reads `Current()`, so it must only run right after `EnsurePrepared` has set `current_`. When a slot is reused, `hasEarth` and `hasMoon` must be cleared, or stale positions would come back. Moments are matched on exact equality of `t`, the same rule the old code used. `Mean()` before any preparation returns the default state of slot 0, much as the old uninitialised member did.

Tests should check that the prepared sums match `AddTableTerms` to within rounding for every body over a spread of moments, and that `SunVector` is unchanged. They should check that cached Earth and Moon values equal freshly computed ones, and that cycling through more than six moments still gives correct results. `PrepareTable` should drop the end marker and reject oversized multiples. Outer-planet positions should be unchanged, with each file read only once.